When a check run verifies a password and then asks for the account's nested groups, the group reading starts only after the credential check has finished waiting on the KDC. The run should overlap those two waits so it finishes sooner, but never try a password more often than the checks already do.

Right now runChecks calls authenticateUser and blocks on the KDC. Only after that does getADUserGroups start reading memberOf, so the two directory round trips happen one after the other. The session can already open connections ahead through openConnectionsAhead/openAhead. I want a matching hook on kxAuthenticator that, just before authenticateUser, asks the DirectorySession to start reading the account's groups on its own thread. It must only do this when the later retrieval would use the process's own credentials: nested is requested, no explicit server is given, and either the password is empty or splitUserName on translatorKey(inUser) fails. When the name does split, findUser binds with the password, so reading ahead would add a bind attempt.

The session side also needs work. readAheadGroupsOf resolves the name to a DN with NameTranslator and hands it to detail::readAheadMembershipsAside. It skips empty names and DN-form names (containing '='). On Windows it is a no-op. If the guess turns out wrong, the answers simply go unused. A test should pin down that no read-ahead happens for a splittable name with a password, for a non-empty server, or with nested off.